Call events from the backend can carry call texts of any size, and a task list saved earlier may already hold huge ones. Today they are stored and saved exactly as they arrive, so the saved list can grow without limit. That list is read at every launch and written at every change. Call texts should be kept to sensible sizes, and each task should log once when its texts are cut.

Right now `applyCallEvent` hands the incoming task straight to `replaceTask`, and `loadFromDefaults` takes whatever is stored. So a multi-megabyte `liveProgress` or `summary` ends up in memory and in defaults. I want to bound the texts at two points: when an event arrives, and once when the list loads. When a load cuts anything, I save again so the smaller list is what persists. `saveToDefaults` also gets a guard. If the encoded list is still over `CallTextBounds::taskListBytes`, the oldest transcript turns give way, and I emit `taskUpdated` for each affected task.

Logging every event would flood the log, because a backend that keeps sending oversized text would trigger a line per event. So the header gains `noteCut` and a `QSet<QUuid> m_cutLogged`, which make sure each task is logged only once. That is why it needs `<QSet>`. A test should check three things. The texts are cut to `CallTextBounds::line` and `longText`. The stored bytes stay small. A second oversized event adds no second log line.